The command-line flag set and the text-conversion helpers (ParseInt, ParseFloat, EscapeControl) sit under the platform headers and namespace. Yet they are not platform-specific. They are plain utility code, and OS-facing pieces such as env, sysinfo and testing stay in platform. That placement makes it harder to see what is truly platform-dependent. These modules should live under the utility area, headers and namespace both, and every user should follow: the logging library and its tests, the config-store YAML resolver, and the tidewire tool. Behaviour must not change.

This marlog options test includes the flags and textconv headers from platform. It reaches the process-wide flag set through platform::flags::CommandLine() and builds its expected error strings from platform::ParseInt. The test checks that the options v, vmodule, log_backtrace_at and the rest are registered with their help text and defaults. It also checks that bad values such as "two", "99999999999" and "x" give exactly the error text ParseInt produces. The flag and parsing modules are now moving to util, so this test has to follow or it will stop compiling.

The fix is a plain rename: swap the two includes to util/flags.h and util/textconv.h, and swap each namespace qualifier to util:: and util::flags::. I could leave forwarding headers or a namespace alias in platform to keep old callers building. That would leave two names for the same thing, though, and hide the boundary the move is meant to make clear. Every caller is in the tree, so updating them directly is cleaner. The platform/env.h, platform/sysinfo.h and platform/testing.h includes in the neighbouring files stay as they are, since those really are platform code.

Other code has to move in step. The marlog implementation's Value subclasses (LevelValue, SeverityValue, ModuleSpecValue, TraceLocationValue), its ParseDecimal, the "logging before Parse" check, and the Init registration lambda all need util::. So do the logger test fixture, the unparsed-logging test, the confstore YAML scalar resolver, and tidewire's StartUp, RunTool and the print helpers. I should search the tree for any leftover platform::flags, platform::ParseInt, platform::ParseFloat or platform::EscapeControl, and for the old include paths. I also need to check that the build targets' dependencies point at the new location.

The test itself needs no new cases. Because the expected errors are computed from util::ParseInt and not hard-coded, the test still pins down that option errors pass the parser's message through unchanged. The registration test still pins names, help text and defaults. If both pass without edits beyond the qualifiers, the move kept behaviour.